The ports command lists serial ports inconsistently. On Linux the first column is the by-id symlink and the real device node appears only after the arrow. On Windows the arrow shows the DOS device target. Users need the openable device path first, with the stable by-id name or the device description shown beside it, and each kind of detail kept apart.

Today `PortListing` has a `name` and an untyped `detail`. On Linux, `listSerialPorts` stores the by-id link as `name` and its `fs::canonical` target as `detail`, with an empty detail if resolution fails. It then sorts those entries by link name. The plain `/dev` nodes get a name and no detail. The Windows lister puts the `QueryDosDeviceA` result into the same `detail` slot. The printer cannot tell a stable alias from a description, and on Linux the path you would pass to open the port is on the wrong side of the arrow.

I'll split the struct into `port`, `stableName` and `description`. On Linux, `port` becomes the resolved target, falling back to the link when `canonical` errors, and `stableName` is the link. The sort switches to `port`. `/dev` nodes set only `port`. Windows fills `description`. `runPorts` prints `port`, then `stableName` if present, otherwise `description`. Other users of the old fields probably need a look. Tests should pin down the resolved port and stable name for a good link, the fallback when resolution fails, and which detail the printer prefers.